Schema migration steps are registered in scattered ways today. The platform's built-in steps are pulled in lazily the first time the list is read. Other layers add their own steps through static initialisers, which makes the order and the step numbers depend on link and initialisation order. The wanted outcome is for every step to be registered explicitly from one place at start-up. Opening a database before that has happened should fail with a clear error, not quietly create an empty file.

Right now `steps()` checks a `stepsInitialised` flag in `State`. On the first call it inserts `schema::builtInSteps()` at the front of `s.steps`. Elsewhere, the demo-patient and search-index steps register themselves through namespace-scope statics, and each picks its number as `Database::schemaVersion() + 1`. So a step's number depends on what happened to be registered before it. Whether a step exists at all depends on whether its translation unit's static ran. I want `steps()` to simply return `state().steps` and to drop the flag entirely. Those layers will then return fixed-number steps (2 and 3) that a single start-up routine adds. Per the header comment, the name identifies a step and the number only orders it.

The risk is that `migrate` runs with nothing registered. It would then stamp a file with no tables. So right after the user-version check, `migrate` should fail with "No schema steps are registered." The built-in steps now have to be added by the start-up registration, and that code still needs a look. Tests that open databases must register steps first. A test should confirm that `open()` fails cleanly on an empty step list, and that re-adding a step with an already-registered name is ignored.